When I edit page text in the page editor and save, the rebuilt package loses any annotation work I haven't saved yet. That includes annotations I drew, stored annotations I changed, and watermarks I added. Only the annotations already stored in the document come through, and they come through as they were loaded. Annotating and then editing text in one session silently throws the annotation work away. The editor's save should write page annotations the way the annotate-only save does: stored ones as the scene currently shows them, plus the ones newly added on the page.

Right now ImportPageAnnotations gets the page entry and the document's annotation files for the old page ID. It returns early if either is missing. Otherwise it deep-clones every Annot child of each file root, remaps the content IDs, turns the copy if the page is turning, and appends it to a new PageAnnot node. It only reads the stored trees. Whatever the OfdPageScene holds is never consulted, so drawn annotations, modified ones and watermarks that exist only in the scene are dropped by the rebuild. A page with no stored annotation files also returns before anything could be added.

The scene already exposes its state through GetPageAnnotations. It returns a PageAnnotations, which holds a replaced map keyed by the stored node pointer and an added list. That seems to be what the annotate-only save uses. I'll give the importer an optional, non-owned IOfdCreatorCallback and look up the scene with GetCreatorPage(source->docKey, pageId). For each stored Annot I import shown.replaced.value(annot.data(), annot), so an edited one is written as the scene holds it. After that I import shown.added. The early return should depend only on currentPage, with a missing file list treated as empty, so a page whose only annotations are new ones still gets a record.

I'm keeping the clone, remap and turn sequence as a single lambda so the replaced nodes and the added ones go through exactly the same path. The deep clone matters even more now, because the scene's nodes are live and get saved later. Remapping them in place would corrupt the scene. I'm reading the scene's output rather than making the scene write into the document first: that would change what the document holds and mix up the two save paths. Fonts and pictures that added annotations refer to are presumably among the document's added resources, and RemapContent should copy them. That still needs checking. Without scenes, or when no scene exists for the page, the importer falls back to the stored annotations alone.

The plumbing has to carry the callback from EditFileSave through FileSaveContext to EditFileReader. The reader sets group->docKey from the document's instance number, since that is the key the scenes use. Tests should cover a watermark added in the view plus text typed in the edit tab, saved through the editor. The saved package should contain the watermark annotation, the typed text should be in the page content, and the watermark's picture should be present. It would also be good to check that a modified stored annotation is written with its change and isn't duplicated.